The waveform view decides between state colours and grey using only this looper's own mute and solo parameters. When another looper instance in the same process is soloed, this looper goes silent, but its waveform still shows state colours. The grey should follow what is actually heard: its own solo wins over its mute, and otherwise a mute or any other looper's solo greys it out. Separately, while the audio thread records, the view can miss writes and keep a stale waveform. The view must always catch up with the loop without making the audio thread allocate.

Today `WaveformView` caches raw pointers to the `solomute_mute` and `solomute_solo` values in its constructor. `usesStateColours` returns true when soloed, or when not muted and `isAnyLooperSoloed()` is false. That hook is a public `std::function` whose default only looks at this looper's own solo. Nothing in the editor seems to set it to the process-wide state, so another instance's solo never greys this view out. The audio path already knows the answer, because the looper's `SoloMuteProcessor` consults the process-wide solo registry. So the view should ask that stage directly, through `isSilenced()`, instead of rebuilding the rule from parameters and a hook. The simpler alternative is to leave the hook and wire it up in `PluginEditor`, but that keeps two copies of the mute/solo rule that can drift apart. I will pass a `SoloMuteProcessor*` into the constructor and drop the hook and the two cached pointers. A null pointer counts as "heard". `PluginEditor` then passes `l.soloMute.get()`.

The second problem is in `refreshCache`. It calls `history.getDirtyRange()` and then `history.resetDirtyRange()` as two separate steps. The range itself lives in two separate atomics, `dirtyStart` and `dirtyCount`. If `noteWritten` on the audio thread extends the range between the view's read and its reset, that write is erased and the cache stays stale until something else marks the region dirty. The view can also read a start and a count that never existed together.

My fix is to pack start + 1 and count into one 64-bit atomic and add `takeDirtyRange`, which swaps in "no range" with an acq_rel exchange. In `noteWritten` I keep a plain load then store with release ordering, rather than a read-modify-write loop. If the view takes the range between the audio thread's load and its store, the store puts back the old range plus the new write. The view then sees those samples twice, which costs an extra cache update but loses nothing, and the audio thread never spins. The growth branch of `refreshCache` also switches to `takeDirtyRange`. `clear` resets the packed word.

For the tests, `Layer (2, n)` leaves the samples undefined, so tests that assume silence need an explicit `silentLayer` helper that clears the buffer. The envelope test must now drive the real registry. It creates a second `LooperRig` and sets both solos in non-exclusive mode through the solo controller, because an exclusive solo would un-solo the other looper. It then calls `updateAnySolo` and asserts `isAnySolo` before sampling the fill. The cases should pin down that the looper is grey when it is muted alone, and grey when it is unmuted but another looper is soloed. It keeps state colours when soloed with no other solo, when soloed while another is soloed, and when soloed, muted and another is soloed all at once. That last case is the "own solo wins" rule.

I also want a stress test that mirrors the editor. A real `Looper` with a `FakePlayHead` and quantize set to FREE runs `processBlock` on a separate thread, wrapped in an `AllocationCounter`. Meanwhile the test thread drains the main-thread queue, ticks `timerCallback` and paints. The sequence records a first loop long enough for the worker pool to grow the buffer, commits it, plays it, clears, and records again. At each checkpoint the audio thread is paused, and the test waits until the cache size equals `getLoopLengthSamples()`. A tick can find the history's lock held during growth and try again later, which is why it waits. Then `cacheIsMonoOf` must hold against `copyCurrentLayer()`.

At the end, allocations on the audio thread must be zero. The audio thread calls `queue.call` once before its first block, the way a host's thread would register. Each wait has a deadline, so a hang fails the test instead of blocking it forever.